The CLI test for `stats table POS4 --sorted` does not show that the flag does anything. It expects the same rows from the plain and the sorted run, and every fixture draw it relies on is apparently already stored in ascending order. So the test would still pass if `--sorted` were ignored. I want this test to fail when sorting is skipped. It should show a position-4 row moving between the two modes, and it should also check that both commands exit cleanly.

Right now the test runs `stats table POS4 --sort 0` with and without `--sorted`, and it looks for the same rows in both outputs. Those rows are J with 2, K with 1 and, in the plain run, 10 with 2. The old comment says the relevant draw is (7, 8, Q, K), where K is already last, so reading it ascending changes nothing. Every assertion holds whether or not sorting happens. The test also never checks the exit code, so a failing command would only show up as a confusing "not found" on empty output.

I don't want to edit the shared fixture archive, because other tests probably count on its contents. Instead this test loads `Kelmora_4r32.ldr`, appends draw 106 written as (K, 7, Q, 8), and saves it back before running either command. Position 4 of that draw is 8 as drawn and K when read ascending. That gives predictions that differ by mode. The plain table should have 8 at 1 and K at 1. The sorted table should have 8 at 0 and K at 2, because the K from the new draw joins the existing one. Row 10 is not touched by the new draw, so it should read 2 in both outputs. I add that check to the sorted run as well, so there is a row that stays the same on purpose. The J checks add nothing, so I drop them.

Both runs need an ASSERT on `Code == 0` that prints `Err`, so a command failure reports itself before the row searches. Each EXPECT prints the full output on failure. The row match keeps the "\nLabel\tCount\t" form so that "8" cannot match inside another label or a count.